When a scan lands in a password field, the scanned text is handled like any other field: it can be announced in the stations' message, written to the log, or passed on to another window. A password field should take only the last scan, as if it had just been typed, and its text must never be announced, logged or passed to another window.

Varo_ScanHome offers scanned input in one of two ways. Offer::Message tells the stations' message and puts the first number back selected. Offer::InField puts one number into the field, selected but not acted on, and tells the rest. Both paths go through tell(), and offerIn() may hand input on to a window found by openingOver(), so a password field has nowhere to go that keeps its text out of sight. I am adding a third Offer value for secret fields. It sets a m_secret flag on the home. When the flag is set, tell() stays quiet, nothing is handed to another window, and logging goes through a forLog() helper that masks the numbers instead of writing them out.

putBackTyped() gets an asTyped parameter that defaults to false, so existing callers keep their current behaviour. A secret field uses it to show only the last scan, selected and not acted on, as if typed there now. One edge case is a burst of several scans: only the final one should stand in the field, and the earlier ones should disappear without being told. I still need to check every logging call site in the source file and make sure each one goes through forLog(). Tests should confirm that a secret field ends up holding exactly the last number, selected, that nothing is told, that the log never contains the number, and that a newer window opening over this one receives nothing.